Restoring a truncated LV2 state that names a different program fails as it should. It also reports an error, and the current sound comes back. But the program it named keeps whatever name the broken state carried, so choosing that program later shows a hijacked name. A failed restore should leave every program's name exactly as it was, not only the current state.

Right now restoreStateBytes in PluginLV2 serializes the current plugin state into a chunk before it tries UnserializeHostState. On failure it plays that chunk back and returns false. That snapshot covers what plays now, but probably not the stored programs' names. The host-state reader appears to apply a program index and name it reads before it notices the data runs short, so the rename survives the rollback. The fix I'd pick is narrow: before unserializing, record each program's mName across NPresets(). On the failure path, after restoring the chunk, put each name back with SetName. Widening SerializeState to carry every program's name would change the saved format, which seems heavier than this needs.

The test should forge a cut-short state. It takes the 13-byte marker from a real state, then adds index 9, a length of 8, "Hijacked", and ten zeroed doubles, which is too few values. It sits on program 5 while doing this, checks the restore returns LV2_STATE_ERR_UNKNOWN, then picks program 9 again and expects its state to match the earlier one byte for byte, name included.